The uncertainty budget now carries a model choice and optional load and reading components, and a certificate also records how many readings its spread is taken from. The certificate data file cannot hold any of this. Lines already in existing files have only the older budget fields, so they must still be read and reprinted, and saving an unrelated certificate must not change their form. A reading count that is not a whole number in the allowed range must be refused when saving, with a clear message. An empty count must mean the default.

Today polaLinii lays a line out as nine fields followed by the budget fields, which it takes from kPolaBudzetuNiepewnosci. czytajLinie rejects any line whose field count differs from kPolaDanychSwiadectwa. liniaDanychSwiadectwa writes every field, and formatujDaneSwiadectw always puts kKolumnyDanychSwiadectw under the header. The budget table is growing: it gains a model and two U/k pairs, and the certificate gains liczbaOdczytow. Once that happens, every line already on disk has too few fields. It would fail to parse and could not be reprinted.

I want the reader to accept two shapes. One is the full line: nine fields, all the budget fields, then the reading count. The other is the older line, which stops after the budget's sixth field and has kPolaDanychSwiadectwaBezModelu fields in all. When the count matches the older shape, I start from budzetBezModelu(), which sets the model to "0" and marks the budget as coming from an older line. I then fill only as many pointers as there are texts. Because polaLinii now ends with a pointer to liczbaOdczytow, the same array serves both shapes. Two static_asserts tie the counts together so that a later table edit cannot desync them silently.

For writing, upgrading every line to the full form is the easy choice, but I reject it. Saving one new certificate would then rewrite every old line and change the file's column line, even though nothing about those lines changed. Instead a line keeps the short form only when liniaBezModelu holds. That means the budget is still flagged as older, zapisywanyBezModelu confirms that the model is still "0" and both component pairs are empty, and the reading count is empty. If any of those has been set since the file was read, six budget fields would lose data, so that line goes out in full. The column line stays the older one only when the file is non-empty and every line is of the older form. A mixed file or an empty file gets the full column line.

Equality has to see the difference. An older line and a full line can hold the same texts yet be written differently, so DaneSwiadectwa::operator== compares all the full-form fields and also budzet.bezModelu. The budget's own operator== already checks the flag.

The reading count needs its own check, liczbaOdczytowRozrzutu. An empty text gives kDomyslnaLiczbaOdczytow. Otherwise the text must exactly equal QString::number(n) for some n from kNajmniejOdczytow to kNajwiecejOdczytow. Forms like "05" or " 5" therefore fail, and I am comfortable with that strictness. The reader rejects a line with a bad count, just as it rejects an incomputable budget. zapiszDaneSwiadectwa shows a message naming kPoleLiczbyOdczytow and the bounds, then stops. Elsewhere, the SQL store needs the new budget columns plus liczba_odczytow_rozrzutu, with NULL in those new columns for an older-form line. The dialog's budget description also has to mention the model and the components.

Tests should check several things. An older line read and then rewritten unchanged must come back byte-identical, keeping its short form and the older column line. Setting a model or a component on such a line must produce the full form. A file mixing both shapes must get the full column line. Both line shapes must parse, and any other field count must be rejected. An out-of-range or non-canonical count must fail both reading and saving, while an empty count must read back as the default.